Clearing a picture with a solid fill over the whole of it rewrites every pixel, even when only a few small shapes were drawn since the last clear. Whoever shows the picture also has no way to tell what changed, so each new frame must be repainted in full. Animations that clear and redraw a little each frame pay for the whole picture twice. A full clear should cost about as much as what was drawn since the last one. The display side should be able to ask where the new picture differs from the one it still shows, and get the whole picture back when that cannot be known.

Today every drawing call in TQtCanvas ends by calling a virtual Drawn() with no arguments, and nothing records where the call drew. TImageCanvas::FillRect spots a solid fill that covers the whole image, calls Unshare, and then fills all of it. Unshare swaps FImage with FSpare, the picture before, and allocates a fresh image when the swapped-in one is null, shared, or differs in size or format. So a clear costs the whole picture, and a viewer holding FSpare has nothing to compare against except every pixel.

The missing piece is a record of where each picture has ink, meaning pixels that may differ from the background it was last cleared to. I will make Drawn take a QRect around everything the call may have touched. The bitmap's canvas adds that box to an ink tracker, and the screen canvas can use the same box to show only what changed. I prefer a region of boxes to a single growing rectangle, because two strokes in opposite corners would otherwise mark the whole picture. Comparing pixels would cost as much as the fill it is meant to avoid. Overestimating only costs speed, but underestimating leaves stale pixels, so every box errs wide.

Lines, polylines, polygons, ellipses, arcs and rectangles are padded by the pen width, clamped to at least 1, plus 2, to cover caps, joins and antialiasing. For point lists the box comes from minmax_element on X and Y. That needs a non-empty list: Polygon returns early before drawing, but Polyline's guards still need a look. Solid fills and SetPixel report their exact box. A cached label reports its image rectangle. Drawn text reports the union of its advance box and its bounding rect, widened by 2. Turned text (Escapement not zero) reports a huge rectangle meaning everywhere, because working out the rotated bounds is not worth the risk.

When a whole-picture solid fill comes, I unshare first, which now swaps FInk with FSpareInk too and forgets the ink when a fresh image has to be allocated. If the ink is known for this size and this same background colour, only the inked rects need refilling. Otherwise the whole picture is filled. Either way the ink is then reset to the new background. The nested TQtCanvas::FillRect calls add to the ink, but the reset discards that. SetSize resets the ink to white and forgets the spare's ink. Because fills of sub-rectangles become common, QtPixelWrites::Fill should memset each row for white instead of only taking the fast path when whole rows are filled.

ChangedSince flushes, then returns the whole rect unless Shown is FSpare (same cacheKey) and both inks are known for this size over the same background. In that case both pictures equal the background outside their own ink, so the union of the two ink regions covers every difference.

Tests should check that after drawing and a full clear, every pixel equals the fill colour. They should check that ChangedSince covers the drawn areas and leaves far-away pixels out. It should return the whole picture after a resize, when the background colour changes between clears, for a Shown that is not the previous picture, and after turned text. Wide pens should still be fully erased.